Resizing the game window does not behave properly on the SDL backend. The renderer stretches the picture on its own and quietly rewrites mouse positions, so the application never learns the real window size or where the picture sits in it. The picture is also always smoothed, which blurs it even at exact 2x. When the player drags the window to a new size, the window should report that size and the picture should be centred with black bars at its original aspect ratio. Exact whole-number scales should stay pixel-sharp, and other sizes should be smoothed. Tests should cover this.

Today SdlDisplay::Initialize sets the scale-quality hint to "linear" and calls SDL_RenderSetLogicalSize with the back buffer's size. Present then copies the texture over the whole target and lets SDL do the fitting. That logical size has a side effect: SDL converts mouse-motion coordinates into logical screen coordinates before they reach us. The wheel path in SdlWindow::Translate copies that by hand through ToLogical and SDL_RenderWindowToLogical. So the application only sees screen-image coordinates. It has no idea how big the window is or where the letterboxed picture sits in it, and the linear hint blurs the image even at a clean 2x.

I want to stop using the renderer's logical size and place the picture myself. A small shared fit calculation, Letterbox::Fit, takes the output size and the image size and returns the centred rectangle. Present asks SDL_GetRendererOutputSize for the output size, computes the picture rectangle, and draws into that rectangle on a black clear. The window reports the same rectangle through ScreenRect, using SDL_GetWindowSize and the screen dimensions it keeps from Create, so the application can map raw window mouse coordinates onto the image. With that, ToLogical goes away and mouse events pass through in window coordinates.

I keep the fitting in one shared helper so the display and both window backends agree on where the picture is. HeadlessWindow gets NormalSize, ScreenRect and a Resize that posts a size message, so its tests behave like the SDL ones. The scale mode is chosen per frame: nearest when the picture is an exact whole multiple, linear otherwise. It is set on the texture only when it changes, which is why scaleMode_ starts at -1. The cursor texture must follow the same mode, including when it is created later. NormalSize should only sample the live window size when the window is not minimized, maximized or fullscreen, so the remembered restore size is not overwritten. The window-event translation probably also needs to send the size message with the new client width and height packed into lParam, because the restored case currently packs zero. The minimum window size becomes named constants instead of the literal 160 by 120.

Rounding is the edge case to watch. At 1001 by 333 the 4:3 picture is 444 wide, and (1001 − 444) / 2 leaves half a pixel, so the x offset has to come out as 278. At 800 by 700 the bars go on top and bottom instead: the picture sits at y 50 and is 600 tall. Whatever the test expects here must match the fit exactly, because the mouse mapping and the drawing both depend on it.

To check what was actually drawn, the display needs a way to read the renderer's output back. ReadWindowPixels wraps SDL_RenderReadPixels under the display lock and returns the pixels with the output width and height. On the dummy video driver this should work with a software renderer.

The tests need SDL.h for SDL_SetWindowSize. The first test fills the image white on the left half and black on the right. For each size it checks that a restored size message carries the exact dimensions, that ScreenRect and NormalSize match, and that the read-back pixels are white just inside the picture's left edge, black at its right, and black in the bars just outside. The second test draws a one-pixel checkerboard. At 1280 by 960 and 640 by 480 it expects no grey pixels at all. At 800 by 600 it expects more than a quarter of the pixels to be grey, which pins down the choice between sharp and smooth.